Redrawing the plot is slower than it needs to be: grid lines and traces are stroked with explicit one-pixel pens, which miss the painter's fastest line path. Drawing should be faster with the same one-pixel look, and the build should be free of the related warnings.

In DrawPlot the pen starts as QPen(Mont.GridColor, 1). Grid lines are dotted every 0.2 s and solid every second, with a vertical line at Round(Acc.P * w), and afterwards setWidth(1) resets the pen for the traces. Qt treats width 0 as a cosmetic pen: always one device pixel, and drawn by the raster engine's fast line routine, unlike a width-1 pen, which goes through the general stroker. So I use 0 both when the pen is built and when it is reset after the vertical line. Turning off antialiasing or caching the grid would be bigger changes than needed. The grid loop's structured binding copies each pair, which probably draws a range-loop warning, so I bind by const reference.

A cosmetic line may put exactly one pixel in a column where the old pen put more. The sine-trace test should therefore require at least one pixel per column (600 over 600 columns) rather than strictly more. It should still check that every traced pixel lies inside its band and sits at the right height. In the scale-list test, I put braces around the conditional EXPECT_TRUE, probably to silence a warning about the macro's dangling else.